Texture loading should go back to handing D3DX the file path directly. Today GIFs with empty extensions take a separate path that reads a stripped copy into memory. That path makes D3DX setup depend on two extra library exports and keeps an extra set of wrappers alive. The wanted outcome is a texture loader and D3DX binding that cover only the file-based entry points actually relied on.

Right now the wrapper header declares GetImageInfoFromFileInMemory and CreateTextureFromFileInMemoryEx beside the file-based calls. Their only caller is BackEnd::LoadTextureFile. When check.emptyGifExtensions is non-empty, it builds a byte copy through ReadWithoutEmptyGifExtensions and describes and creates the texture from memory. LoadD3DX treats every Find as required, so a library missing either in-memory export makes the whole D3DX load fail, even though only that GIF corner needs them. I want the loader to use GetImageInfoFromFileA and CreateTextureFromFileExA for every file.

So I am dropping the two declarations here, their function-pointer members and Find calls, and their definitions. LoadTextureFile then calls the file-based pair with the same filter, mip filter and colour key it passes today, and the vector include goes away. Whether ReadWithoutEmptyGifExtensions and emptyGifExtensions still have other users needs a look before deciding whether they stay. A test should pin down that LoadD3DX succeeds with only the remaining exports, and that a texture still loads through the file path with the same filters and key.